The imageprocessing tests capture log output through their own stitching-specific helper, separate from the log capture used by the controller and XML tests. Test code should use one shared log-capture facility across both areas. That way there is no duplicated helper to keep in sync, and every test checks logged lines the same way.

Right now the ChamberStitcher tests include "StitchingLogCapture.h" and build a Testing::StitchingLogCapture in BestFitLogsItsProgressOnTheImproChannel. That object is then probably queried for messages, for example through messagesStartingWith as the MatchDetector tests do. Other test suites use Testing::LogCapture and Testing::LoggedLine instead. So there are two capture types doing roughly the same job, probably with near-identical code. I want one shared LogCapture under a common TestSupport namespace, and every test suite should use that.

In this file that means switching the include to "LogCapture.h", switching the using-declarations to TestSupport::LogCapture and TestSupport::LoggedLine, and building a LogCapture in the best-fit test. Helpers like makeSyntheticChamber and SyntheticChamberLayout stay in Testing. The TilePositionSolver, MatchDetector, controller and XML tests need the same rename. I still need to check that the shared type offers every query the stitching tests rely on, messagesStartingWith among them, and captures lines from the Impro channel. The existing assertions then act as the regression check, so no new test is needed.